The saved shuffle round only records the folder, the picture count, the seed and the position. When the picture list changes between sessions, resuming cannot tell whether the stored round still matches the list it was made for. The saved round should also record which list it belongs to, and a missing or unreadable record must not throw away the rest of the round. There is also no way to clear a saved round completely while leaving the other extras options and the other sections of the settings file alone.

Right now ReadRound reads the folder, count, seed and position from the Extras section and returns nothing if any of the numbers is missing. WriteRound writes those four values. Nothing identifies the exact list the round was drawn over. The round logic is being taught to follow a changing list through ListEdit, so a resumed round needs a 64-bit fingerprint of its list to check against. StoredRound gets an optional list member. I store it under kRoundListKey as exactly 16 hexadecimal digits.

I will not go through ReadNumber for this. StrToInt-style parsing only covers an int, and the seed already needs a signed trick for 32 bits. A fixed-width hex string is unambiguous and easy to read in the file. The parser accepts either letter case and returns nullopt for any length other than 16 or for any character outside the hex digits, which also rejects a leading minus sign. Writing always uses uppercase with leading zeros kept, so zero becomes sixteen zeros. A bad or missing fingerprint only makes list empty; the round itself still reads, because count, seed and position are valid on their own. When the round has no list, WriteRound deletes the key rather than leaving an old value behind. Otherwise a stale fingerprint could be paired with a new round.

ForgetRound deletes all five round keys, including the folder. It touches nothing else: NoRepeats and the [Image] section must survive. Existing callers and tests that build StoredRound with brace initialisation still compile without a fifth field, which then leaves the list empty. The test should cover uppercase, lowercase and all-zero inputs; 15 and 17 digits; a non-hex character; a minus sign; and an empty string, with position still read in each case. It should also check the uppercase write, the key being deleted when there is no list, and ForgetRound leaving the unrelated keys in place.